On a WLAN model with DHCP on, a WLAN that never associates holds the whole start-up. The program waits for the interface to run before it starts DHCP, so the services and the supervision never come up and the device is unreachable. The start-up should go on at once and the supplicant should still be started, whether it keeps running or ends early on an interface that is no radio. On shutdown no supplicant process may be left behind. The test suite should cover this case so it does not come back.

Today the test harness can only build an "eth0" in the program's namespace. It is a veth whose peer is up or stays down, depending on `cable`. No test can give a WLAN model a "wlan0", so the WLAN path of the start-up is not exercised at all. In the program, `startServices` loops on `nif.isRunning()` before it starts the Bootp client whenever `ip_bootp` or `ip_dhcp` is on. For the WLAN interface that means waiting for an association that may never come, and nothing after that loop runs, including the supervision. I am changing the start-up so the wait is skipped for `wlanInterface`, because the association restarts DHCP later. It also checks for "wlan0" with `if_nametoindex` and falls back to Ethernet when the card is missing. This file needs a test that pins that behaviour down.

I'll add a `wlanDevice` option to `ProgramOptions` that appends a second veth, "wlan0" with peer "wpeer0", to the link command. It follows the no-cable eth0 recipe: set the interface up, poll until `ip -o link show` reports LOWERLAYERDOWN, then set it down again. The peer stays down, so wlan0 exists but never gets a link, which is exactly the never-associating case. I could give it a link by raising the peer, but then the interface would run and the old wait would not have blocked, so the test would prove nothing. A veth is also not a radio. The supplicant started with `-D wext` will probably fail on it and exit, and that is a realistic early-ending child.

The test uses fixture "p357" as the WLAN model, with no cable, wlan0 present, and params `ip_dhcp = on` and `wifi_mode = infra`. It skips when no `wpa_supplicant` is installed. It waits for "running on wlan0" on stderr to show the interface choice took wlan0 and not the Ethernet fallback. It then waits for the "LazyHubWatcher" thread, the proof that the start-up was not held, and for the "start wpa supplicant" banner on stdout.

The supplicant check has a race, so it must accept either outcome. The child may still be running, or it may already have ended, logged as "wpa_supplicant on wlan0 ended: status ". To find the child I match its command line with `pgrep -f` on "-i wlan0 -D wext -C <root>/var/wifi". That needs the run's root directory, so `ProgramRun` gets a `root()` accessor. The pattern starts with a bracketed "[-]" so the shell running pgrep does not match its own command line.

Finally the test stops the program with SIGTERM, expects a clean exit with code 0, and then waits up to 5000 ms until no process matches that pattern. A supplicant left behind after the end is a failure, with the message "a supplicant is left".